Computer players do not all decide on the same world. Within a frame, each vurk runs its controller and then moves before the next one decides, so whoever comes later in the array sees opponents already moved. Two AIs facing each other measure different distances depending only on their seat. Decisions should all see the world as the frame began.

Right now nurse_vurk does everything for one vurk in a row. It handles death and respawn, then calls m->control, then advances the animation, rope, weapon and dig_delay. game_logic loops over vurk calling nurse_vurk, so vurk 3's AI runs after vurk 0 has already walked. That ordering is the whole cause. A seat-dependent advantage is bad for balance lab numbers too. I'll split the work into control_vurk and move_vurk and have game_logic run every control pass before any movement pass. I'll keep nurse_vurk as a wrapper that calls both, for callers that handle a single vurk.

control_vurk has to guard by itself now. Before, the !alive and death branches returned before control was reached. So it checks alive, life > 0 and a non-null control. A vurk that dies from a bullet this frame still won't decide. Movement keeps the respawn and die handling. The test should place two AIs 16 apart in seats 0 and 3 and run one game_logic(16). Both ai_module.distance values should be 16, and vurk 0 should still have moved.